When a frequency read-back (button 1058) fails, the frequency edit (1012) should end up showing the value the form took from it when the button was pressed, written the form's own way, rather than the raw typed text. This matters so the screen matches the stored frequency.

As I understand the flow, pressing 1058 probably first pulls the form's controls into the view's members, then asks the host for the frequency. On success the host's value goes into 1012, and an existing test already covers that. On failure the host value never arrives, so what should the edit show? I want it to show the members read before the request, written back out, rather than leaving the edit as typed. That keeps the edit and `View().frequency` in agreement. Whether the handler does this today still needs a look.

The test should use text that reads to a number but is not written the form's way, with spaces and an exponent: " 4.335e2 ". It should set `noReply` and click 1058. It should then check both message boxes in order, the edit reading "433.5", and `frequency` being 433.5f. That shows the value was parsed before the exchange and shown again after it failed.